Word files that are saved as UTF-8 do not export correctly today. The XML text writer treats every byte of its input as a Windows-1252 character. A UTF-8 word such as "café" therefore leaves the export as mojibake, with each byte of a multi-byte character shown as a separate Latin character. The JSON writer has the same fault, and the SVG width estimate counts each byte as a separate character. Exported XML, JSON and SVG should carry the user's real characters. Malformed input and characters that XML does not allow must still produce well-formed output.

At present appendXmlText walks the input one byte at a time. It escapes the markup characters, turns control bytes below 0x20 into the replacement character, copies ASCII as it is, and sends every byte from 0x80 up through characterOfByte, which is the Windows-1252 mapping. utf8Text does the same mapping without the escaping. That was right while corpus text was single-byte. Now the word file reader reports per line whether the line is well-formed UTF-8, and a line-preparation step takes over decoding, so text probably reaches the exporters already as UTF-8. Decoding it again as 1252 double-encodes it.

I am going to make this writer decode characters instead of bytes, using nextCharacter and appendUtf8 from a shared base UTF-8 helper, and drop the local encoder. I will not keep a 1252 path with a flag. The single-byte conversion already has a home next to the corpus code as utf8OfSingleByteText, so converting once at the point of reading is cleaner than having every writer guess the encoding. For the same reason utf8Text becomes wellFormedUtf8. When the input is already valid it is returned unchanged. Otherwise it is decoded and encoded again, and I am relying on nextCharacter to map malformed sequences to the replacement character. That behaviour still needs a check in its header.

The edge cases are the XML character rules. Tab, LF and CR stay allowed, and their existing escapes in the switch keep running first. Other C0 controls are not allowed, and neither are U+FFFE and U+FFFF. All of these become the replacement character through a small isXmlCharacter predicate. Everything from 0x20 up is allowed apart from those two noncharacters, and that includes the supplementary planes now that the encoder is no longer limited to three bytes. The JSON writer has to escape characters beyond U+FFFF as surrogate pairs, and the SVG width estimate has to skip continuation bytes.

Tests should check these cases. A two-byte and a four-byte character must pass through unchanged. An invalid byte such as a lone 0x80 must come out as the replacement character, both in xmlText and in wellFormedUtf8. A control such as 0x01, and U+FFFF, must become the replacement character, and the existing escaping of &, <, > and CR must still hold. Every caller of utf8Text also needs to be renamed and checked to make sure it now passes UTF-8.